The repair-stock and convert-reports subcommands each check their arguments by hand and print a one-line usage of their own. That is inconsistent, gives no reason for the failure and offers no help text. They should parse arguments like the other commands, say which argument is missing, and print a proper usage.

Today repairStockCommand accepts exactly two arguments, the first being "--db", and convertReportsCommand accepts exactly one. Anything else prints a fixed "usage: ..." line to stderr and returns 2. Each command writes its own check, and the user learns only the shape of the call, never the cause of the error. I am moving both onto the shared command-line parser. Each command registers itself, declares its option (a required --db with type name FOLDER, or a required FOLDER positional), and runs through onRun. The parser then produces the "--db is required" or "FOLDER is required" messages and a "Usage: tarvo-import-cli <command>" block. I am not just fixing the wording of the hand-written messages, because that would keep the duplicated validation and still have no help text.

The exit code for usage errors has to stay 2 for these cases. The path of a missing ST_DB still has to fail with 1 and the same Indonesian message. The refusal test needs new expectations. A bare "repair-stock" must report that --db is required and print usage. A folder given without --db must also print usage, and its exact error line probably depends on how the parser reports an extra positional, so the test matches only the usage prefix. A bare "convert-reports" must report that FOLDER is required.